When the app runs straight from a build tree, it cannot find its compiled translations. File lookups fall back to the source tree, but the compiled translation files exist only in the build directory. The result is that a developer running an uninstalled build always sees the untranslated texts. File lookups during a build-tree run should serve files the build produced from the build tree when they exist there, and take everything else, such as the QML, from the sources as before. An installed copy must keep using only its own data directory.

Today pathTo resolves every filename inside dataDirectory(). That directory is share/<app name> next to the executable's directory when it exists, and otherwise VANTOREL_SOURCE_DIR, which is what dataDirectoryFor decides. This suits QML, which lives only in the sources. It fails for anything the build generates. Main is about to load translations through SailfishApp::pathTo("translations"), and the compiled .qm files sit under the build directory, so on a build-tree run the lookup lands in the source tree and finds nothing.

I will add a testable pathFor(applicationDirPath, filename) beside dataDirectoryFor and make pathTo delegate to it with QCoreApplication::applicationDirPath(). pathFor asks dataDirectoryFor first. Only when that answer is the source directory, and both VANTOREL_SOURCE_DIR and VANTOREL_BINARY_DIR are defined, does it check VANTOREL_BINARY_DIR for the filename and return that path if it exists. Otherwise the data directory's path is returned. I prefer this to switching the data directory to the build tree outright, because the QML is not copied there. I also prefer it to hard-coding a check for the translations name, since the rule "prefer what the build made" stays generic. The existence check keeps source files working whenever the build tree lacks them. An installed tree must never look at the build tree, even when the same name happens to exist there. The header comments for pathTo and pathFor need updating to describe this.

The tests should pin down both sides. The first test makes a temporary file in VANTOREL_BINARY_DIR and fakes an application directory under an empty temporary build directory, so that the source fallback is chosen. pathFor must then return the binary-dir path for the made file and the source path for qml/harbour-vantorel.qml. The second test makes a temporary prefix with share/harbour-vantorel/qml, so the installed tree wins. Even though the made file exists in the build tree, pathFor must return the path under the prefix's share directory. The temporary file names avoid collisions with real build outputs.